The file-handling code under files/, including the run history behind -U, still lives in the catch-all mainProc namespace. It also picks up helpers such as Joined, WideToUtf8 and Utf8ToWide unqualified, as if they belonged to it. The code should instead sit in its own files namespace, matching its folder, so callers and tests name files:: explicitly. It should also name where borrowed helpers come from: base, platform and conversion. This matters because the module boundaries stay readable, and a header that only happened to be included stops hiding real dependencies. Behaviour must not change.

The run history source (KeptName, Tally, TotalCap, UndoLastRun and their helpers) is wrapped in namespace mainProc. It calls Joined and WideToUtf8 without qualification, which only works because everything shared that one namespace. It also includes files/Rewrite_win.h directly. The sibling sources and the header that declares FileApi, MendFile and ConvertFile are in the same state, as is the HistoryEntry code. So I can't move one file alone. The namespace has to change across the whole files group at once, or the unqualified names between them stop resolving.

I'm renaming the namespace to files rather than adding using-declarations or a namespace alias. An alias would keep mainProc alive as the real home and hide the same problem. Once this code is in files, anything from elsewhere has to be named by its real home. That means base::Joined for path building in KeptName, Tally and the stale-entry delete. It means platform::WideToUtf8 for the changed-content message in UndoLastRun, and platform::Utf8ToWide in MendFile. In ConvertFile's signature and pipeline call it means conversion::ConversionOutcome, conversion::ConversionSettings and conversion::ConversionPipeline. Names that are part of files, such as HistoryEntryName, ParseHistoryEntryName, ContentHash, RaiseFileError and HeldTarget, stay unqualified.

I'm also dropping the files/Rewrite_win.h include here and in the ConvertFile source. That goes together with the cleanup in the whole-file source, where the Rewrite constructor, CreateTemp, WriteWholeFileAt and the ReadWholeFileAt declaration come out. UndoLastRun still uses rewrite.temp.CopyFrom, so Rewrite has to be declared somewhere this file still includes. Probably that is InPlaceRewrite_win.h or the RunHistory header, but I need to check before I rely on it. The constructor definition also has to land in a file that is compiled, or linking fails. WriteWholeFileAt was only for tests, so any test still calling it needs a replacement or must be dropped. Any caller outside files that names mainProc:: for these functions needs updating, including the program's -U path and the benchmarks. A search for mainProc:: across the tree should find them.

The behaviour has to stay identical. That covers the kept-file naming, the cap from TotalCap, deleting entries whose process is no longer alive, and the messages UndoLastRun returns when there is no history or the content has changed. The HistoryEntryName tests only need their qualifiers switched to files::. They still pin down that a name reads back in both char and wchar_t, and that truncated or altered names are refused. A clean build and link of the program and the test binary is the real check that nothing resolved through the old shared namespace by accident.